The header comments for the tree clipboard helpers are off. The copy comment says a million nodes take "a second or so", which understates the cost and does not say where the time goes. The paste comment's account of the error it returns is awkwardly worded. Callers rely on both comments, so they should state the cost and the error format plainly.

Only the doc comments for `treeMimeData` and `treesOfMimeData` need to change here. The `treeMimeData` comment claims a million nodes take about a second. The function builds PNG, SVG, labelled-bracket text and a tree file, so that figure is probably optimistic. I want it to say "seconds" and name the likely heavy parts: laying the copy out and writing its SVG. I should check that against the layout and SVG code before committing to it. I am making "Needs a GuiSession" its own sentence. I will not give a precise number, because I have no measurement to back one.

For `treesOfMimeData`, the error string is where the text stops reading as labelled brackets, formatted "line:column message". The present comment tacks on a justification ("as text meant as trees is most likely meant") that muddles the sentence. I will state only the format and where the error points. The signatures stay the same, so no callers or tests change. A test could still check that a malformed bracket paste returns a string in the line:column form, if none does already.